The File menu can open, save, print and preview a chart, but it has no way to get a chart out of the program as an image or as a table of its cells, and there is no way to put the chart on the clipboard. Users want to export the chart as a picture, export its cell table, and copy the chart with Ctrl+C from an Edit menu, so they can use charts in other documents.

The command table from BuildCommands lists each command with its menu caption, an optional toolbar caption and icon name, a shortcut, and a handler, often wrapped with OnView around a CRotula2View member. Menus then groups command ids by menu name. The File menu today holds New, Open, Save, Save As, a separator, Print, Print Preview and Exit. There is no Edit menu, and no export or copy action.

I will add three entries: ExportPicture, ExportCellTable and CopyChart. Each is bound through OnView to a matching view method, the same way PrintChart and OpenDocument are bound. The two exports get no toolbar caption and no shortcut, like Print Preview. Copy gets Ctrl+C. In the File menu, the exports go after the save group, set off by their own separator before Print. Copy goes in a new "editMenu" group named 编辑, placed between File and Tools. I reuse the table-driven pattern and do not wire up ad-hoc actions, so that the shortcut and menu handling stay in one place. Other work goes with this: the Cmd enum needs the three new ids, and CRotula2View needs ExportPicture, ExportCellTable and CopyChart. The code that builds menus from group names may also need to learn about "editMenu".

Ctrl+C is the edge case to watch. As a window-wide shortcut it may steal copy from text fields in dialogs or inputs, so the shortcut context needs a look. A test should check that the Edit menu appears with Copy, that the File menu keeps its order with the new separator, and that Ctrl+C and each new menu item call the right view method.